When start-up fails, the program says only "Initializing the data folder failed.", "Initialize language failed!" or "Software loading language initialization failed!". None of these says which folder or file was involved or why it failed, so a user cannot fix the cause without digging through logs. Each message should name the folder or path concerned and give the system's reason.

Today StartServices calls base.Init(kProgramName, true) and, on failure, sets a fixed error string. The two language steps do the same: one after ReleaseDefaultLangRes fails and one after both SwitchLanguage attempts fail. The terminal owns standard output and the log keeps only its file, so the returned error is often all the user sees. There are two ways the data folder can fail. Either no base folder could be worked out at all, or creating it failed. The first case shows as an empty BaseFolder(). For it, I say that neither XDG_DATA_HOME nor HOME names a folder. For the second, I give the path and SystemErrorText of the code that Init now keeps in DataFolderError() (0 when the folder exists). I pass false as Init's second argument. I still need to check what that flag controls and that false fits a caller that now writes its own message.

For the language steps, the release step already knows which path it could not write and why, so it keeps that in ReleaseFailure(). I add it in parentheses to the existing text instead of rewording the message. When switching language fails, the useful fact is where the program looked, so I add CurrentLanguageFolder(). All of these are wide strings and go through WideToUtf8. A test should check both data-folder messages: one with HOME and XDG_DATA_HOME unset, and one where the folder cannot be created. It should also check that a failed release carries the failing path.